On file systems where record locks fail, a copy that opens a data file only for reading still creates a lock file. A second copy that wants to read the same file is then turned away as if the file were being written. Several copies should be able to read one file at once, as they can with shared locks. Any copy, reader or writer, must still wait while another copy has it open for writing.

Today, in `DataFile::open`, once locks fail (`err != 0`) every open goes through `m_lockFile.take(m_path, !writes)`. The `O_EXCL` create fails with `EEXIST` when any lock file exists, including one left by a reader. So two readers exclude each other. The `mayGoWithout` flag only covers readers in folders they cannot write to. I want only writers to take a lock file. Readers with failed locks should fall into the branch that already exists for working locks: read `lockFilePathFor(m_path)` and report `heldByLockFile` if one is there. `noteLocksFailed` should still run for any failure, readers included, so the folder is reported as it is now. With readers never creating lock files, `mayGoWithout` and its `EACCES`/`EPERM`/`EROFS` fallback have no caller. `take` loses the parameter, and a writer in an unwritable folder gets the errno error, as it already did.

There is a cost: a writer can start while a reader is mid-read. The header comment should say this is accepted because readers take whole records and pages are replaced. In `release` I'll clear `m_path` up front with `std::exchange` instead of at the end. A test should fail locks, open two readers, check that no `.lck` file appears, open a writer successfully, and check that a reader is then `heldByOther`, with the folder noted once.